The main window's control identifiers use an ad hoc MAIN_ prefix (MAIN_LIST, MAIN_TITLE_LABEL, MAIN_PLAY and so on). These should follow the usual Windows resource naming, IDC_ names such as IDC_PLAYLIST and IDC_TITLE_LABEL. The tests should refer to the controls by those names so they keep building and stay readable.

The M3U tests reach the playlist list box through item(MAIN_LIST). They use it to count entries with LB_GETCOUNT before calling add_files. One test also checks that the title label, MAIN_TITLE_LABEL, stays empty when a missing playlist is added. The control identifiers are being renamed to the IDC_ convention, with MAIN_LIST becoming IDC_PLAYLIST and MAIN_TITLE_LABEL becoming IDC_TITLE_LABEL. So every reference in this file has to follow, or it stops compiling. I will do a plain rename rather than keep the old names as aliases. Aliases would leave two names for one control.

The same rename runs through the shared fixtures: AppTest's lines(), selected_lines() and double_click_line(), and PlaylistTest's load, select and caret. It also runs through the damaged-file, playlist and list-input tests for the play, next, repeat, select-all, time-label and time-slider controls. Anything else in the project that still uses the old names probably needs a look. No test behaviour changes. The existing assertions stay as the check that each name still resolves to the right control.